The update-config functions report success as a bool, yet callers can drop that result without any notice. One ignored result already hides a failed pack merge. I want the compiler to flag every call that discards a result. Where a result is dropped on purpose, the call site should say why.

Today ParseUpdateCfg, LoadUpdateCfg and SaveUpdateCfgVersion are declared as plain bool functions in this header. Nothing stops a caller from dropping the result. ReconcileLocalVersions calls SaveUpdateCfgVersion and ignores whether the save worked. ContinueUpdate ignores the result of EnsurePacksReady when the game is running. It reads that result only when the game is not running, and then only to decide whether to delete the download folder. A failed merge never stops the update. I will mark these declarations [[nodiscard]], along with the related setters, VersionNewer and the other check helpers. That turns each silent discard into a warning. It is better than auditing by hand once, because the warning keeps working as new call sites are added.

Each call that drops a result on purpose gets a (void) cast and a comment giving the reason. LoadUpdateCfg ignores LoadXmlDocument because ParseUpdateCfg reports the document's error anyway. The save after aligning versions can fail, and the alignment just runs again on the next start. FetchMissingMovedPacks can leave packs missing, and the later check fetches them. The merge result is different: it is a real gap. A kMergeFailed result should set ClientCheckFailed, send WM_UPDATE_FAILED and keep the downloads. The download folder should be deleted only when the game was not running. A test should cover a failed merge and check that the update reports failure and the download folder is still there.